RegionSubject currently exposes all of its region state as open data members: the region map and display map, substitution mode, render style, generation code, both descriptors, separation ID, hunt colour index, serial number, extra text and header word. The creation code, the list-file code and the tests all read and write these fields directly. That makes it easy to change one map without the other, and it ties every caller to the field names. I want this state reached only through the class's own interface, with the two maps always replaced together and all current values and defaults unchanged.

Right now the region data sits in the public part of RegionSubject under "the region" heading. Callers write to it freely. Create_Region_from_Separation_Map and SeedFill_Create_New_Region assign substitutionMode, m_headerWord, renderStyle and generationCode, then move the region map into m_SRCoffMap and the display map into m_refreshOffMap in two separate statements. The list-file tests set m_separationID, m_huntColorIndex and m_serialNumber and edit m_autoDescriptor and m_scannedDescriptor in place. Get_Serial_Number already exists lower in the class, but nothing else has an accessor. The data is public only because nothing ever required it to be otherwise.

The maps are the main concern. The comments describe m_SRCoffMap as the region map and m_refreshOffMap as the display map, and every creation path sets both at the same point. Nothing in the type enforces that, though. I will expose each map through a const and a non-const getter that return raw pointers, so ownership stays with the region. Writes will go through a single Set_Maps that takes both unique_ptrs, which makes "always set together" part of the interface and not just a habit.

I also considered keeping the fields hidden and adding friend declarations for the test fixtures and the list-file code. That would spread knowledge of the internals into more places, not fewer. Separate setters for each map would reopen the gap I am trying to close. The scalar fields get ordinary Get_/Set_ pairs named in the class's existing style. The descriptors are mutated field by field in several places, for example d.frame.Set_Position in the creation code and a.hueOffset in the tests, so I return them by reference with const and non-const overloads rather than copying them in and out. Get_Extra_Text returns a const reference. The comments that used to sit beside each field move onto the accessors. The existing Get_Serial_Number is folded into the new block so it is not declared twice.

The members move down to the end of the class, after Replace_Maps_With, so that only the accessors appear in the public region block. Their default values stay exactly as they are: substitutionMode, renderStyle, generationCode and m_headerWord start at 0, the separation ID, hunt colour index and serial number start at -1, and the descriptors and extra text are default-constructed. Is_SubRegion and Get_Current_Descriptor still read generationCode and substitutionMode directly, which is fine because they are members.

Every direct field access outside the class has to switch to the accessors. That includes both creation functions, the Separation and Generate_SubRegions helpers in the region tests, Add_Full_Region in the list-file tests, and probably the list-file read/write code itself, which I still need to search for. While I am in the test helper, I will replace the manual ListLink walk with a range-for over Get_Children_List, assuming that list supports iteration. I should check that before relying on it. Set_Maps moves both pointers without checking either one, so a null display map is still accepted, just as it was with the two separate assignments.

The tests should pin down that behaviour is unchanged through the new interface. For a separation region, Get_Region_Map must return the same raw pointer that was handed over, and the display map must be non-null with identical pixels. Substitution mode must be 1, header word 64, render style 2 when the algorithm code is 2 and 0 otherwise, and generation code kSeparationRegion. The separation ID and serial number must still be -1. The list-file byte-layout test must still produce identical bytes when its fields are populated through the setters.